The end-to-end input tests for the demo window click every enabled button, but nothing checks that clicking the label or the panel's scroll bars reaches the program. A regression in routing clicks to the label, the scroll arrows or the scroll track would go unnoticed. A test should click each one and confirm that the demo logs the expected report.

Today EachEnabledButtonAnswersAClick walks a table of ButtonCase entries. For each one it clicks a point and waits for the matching log line. I want the same pattern for the label at (50, 60) and for the panel's scroll bars. The panel sits at (430, 80), is 200 by 120 with a border, scrolls from 0 to 100 in steps of a tenth of a page, and has 17-pixel bars. From that I pick points: the vertical bar's down arrow, its track below the thumb, its up arrow, and the horizontal bar's right arrow. The demo probably reports each scroll as "scroll" followed by how far the contents moved, so a page comes out as -10 and an arrow as ±1.

The catch is that "scroll -1" appears twice. If I wait only for the line to exist, the second wait passes on the first click's output. So I count how often each line has been expected in a std::map and pass that count to WaitForLine. I still need to confirm that WaitForLine takes an occurrence count. The test then checks that the Nth report really arrived. The order matters too: the page click has to land below the thumb after one arrow step down.